When a load is appended to an existing run and the user cancels it during the derived-channel steps, the run comes back at its old length. Its last values can still be changed, though, because those steps smooth across the join. A cancelled append should leave the existing run exactly as it was.

On a cancelled append, ReadLoggedData sets SampleCount back to first and moves the run into *append. That cuts off the new samples, but RunWholeRunPasses has already run over the whole joined run. Passes like radius of turn smooth across the join, so they rewrite the final samples of the existing data using values from the new file. Truncating does not undo that. I could try to recompute the tail afterward, but that means knowing each pass's window. A simpler fix is to keep copies of result.Run.D and result.Run.F before the passes, only when appending, and restore them on Cancel. The comment says the copies share samples until written. That still needs checking against the container type, but it would keep the copy cheap.

The test should append a file that turns faster than the existing run. It should set TurnRadiusSmoothBy so the smoothing actually crosses the join. After a cancel in each pass, every derived channel over the first 2000 samples must equal a snapshot taken before the append.